The helper that sizes and centres a study window on the screen lives inside the learn window's source, so other study windows, such as the progress window, have to pull in the learn window just to place themselves. I want placement to be a small shared piece of its own, so windows stop depending on each other.

Right now `PlaceStudyWindow` is defined in the learn window's file. When the window has no screen, it only resizes to the preferred size. Otherwise it takes the screen's available geometry, shrinks it by 8 pixels on the left, right and bottom and 32 at the top to leave room for a frame and title bar that are not known before showing, and bounds the preferred size to that area. It then grows the size to the minimum size hint, itself bounded to the area, and centres the window there. The logic is fine; only its home is wrong. The progress window includes the learn window header only to get this function. I could leave it where it is and keep including that header, but that keeps an unrelated dependency.

So I move the function unchanged into its own header and source. Both windows include that instead, and the learn window no longer needs `QScreen`. The declaration probably also has to come out of the learn window header, and any other callers still need a look. A test should pin down that placement is unchanged: the window stays inside the inset available area and is centred. It still reaches the minimum size hint where that fits. With no screen, it simply takes the preferred size.